Passing an array element by reference, or assigning to one, can go wrong when the index or the base expression calls a routine. If the index calls a routine that grows or shrinks the array, the element reached is no longer where the interpreter thought it was. The same happens in "a[i] := v" when reaching the base runs a routine that changes i or moves its storage. This risks reading or writing stale memory. Element references and element assignments should always land on the correct, current element, whatever routines the indexes or the base call.

Today IndexE::ref takes the base's place first through base->ref, then reads the index. For a single index it peeks it, or evaluates it when it cannot be peeked. For several indexes it evaluates them all through EvalArgs into an ArgBuffer. Any evaluation can call a user routine. If that routine resizes the array the base lives in, for example when the base is itself an element of an outer array, its items move and the pointer p no longer points at live storage. Then AsArray(*p) and the item lookup work on freed memory. IndexAssignS::exec has the mirror problem. It keeps the peeked index as a pointer into the index variable's storage and only then calls base->ref. A routine reached from the base can change that variable or move it, so ArrayIndex or IndexAssign reads a dangling or changed value.

The fix in IndexE::ref is to finish with the indexes before the base's place is taken. For one index, I copy the peeked value, or take the evaluated one, into a local Value, and only then call base->ref. The multi-index path calls EvalArgs before base->ref as well. In IndexAssignS I keep the existing order, index first and base second, but hold the index by value rather than by pointer. The array branch then uses that copy, and the fallback passes its address to IndexAssign. Copying is cheap next to a routine call, and it is simpler than re-fetching pointers after every evaluation.

One visible effect is that in IndexE::ref the indexes are now evaluated before the base. When both the base and the index have side effects, their order changes. I accept that, because the old order is exactly what made the pointer unsafe. The null return when base->ref yields nothing stays as it is. So does the failure message "Değişken gerekli: yalnız dizinin öğesi aktarılabilir" when the target is not an array.

Tests should pass a[f()] to a by-reference parameter where f grows or shrinks the enclosing array, including the nested m[k][f()] case. The element changed should be the intended one and nothing should crash. A second test should assign m[g()][i] := v where g changes i or the array holding m, and check which element takes the value.